The picture-format tests build their grey corner-marker source clips by hand in each test: the same short length, the same marker pictures, the same rotation setting and a silent track are spelled out again with only the name, codec, size and one extra option changing. This comes as the work path that turns and tone-maps pictures is being reworked, and these tests are what check that output stays upright and in standard range. The repeated setup makes them harder to read and easy to let drift apart. Each test should state only what makes its source clip different.

Today PicturesStoredTurnedComeOutUpright and HighDynamicRangeComesOutAsStandardRange each build a ClipSpec with designated initializers. They set fileName, videoCodec, width and height, then a per-test field (videoOptions "preset=ultrafast" for the libx264 case, pixelFormat "yuv420p10le" for the ffv1 case), then an empty audioCodec. After that both set seconds to 0.2, pictures to ClipSpec::Pictures::CornerMarker and rotationDegrees to the case's degrees. Only the name, codec, size and rotation differ in the shared part.

I'll add a small helper in the file's local section, next to WhiteBox, that takes the file name, codec, width, height and rotation. It returns a spec that is silent, 0.2 seconds long and carries the corner marker. The strings come by value and are moved in, so I need <string> and <utility> included. The obvious alternative is to give the helper parameters for videoOptions and pixelFormat too, but each test uses only one of them. Designated initializers must also follow declaration order, so splicing optional fields into one initializer would be clumsy. It is simpler to have each caller assign its one extra field on the returned spec, and for the HDR test to set highDynamicRange after, as it already does.

The reason to tidy this now is the change elsewhere in the work path. ThroughWork will stop calling sws_getCachedContext for every picture. It will make the scaler again only when the decoded width, height or format change, tracked in a small struct, and it will set colour details once per scaler. fromWork_ will be made once, because the inner size and format hold for the run. The full-range test moves into PictureColour as a helper. These tests are the guard for that rework, so the clips they feed in must stay exactly as before.

The tests should keep pinning down the same outcomes: the white square lands top left after every stored rotation, and HDR sources come out standard range, including the rotated HDR cases that go through both scalers. I keep their assertions unchanged so that any difference points at the scaler caching and not at the source clips.